When a case in treekids expects a single label and the input runs out, the error message says "the 1 labels". That reads badly. The message should use the singular for a count of one and keep the plural otherwise, and tests should cover both the breadth-first and pre-order sequences.

Today readseq reports a short sequence with "input ends before the %d labels of the %s". The count is n and the noun is always plural, so a one-node case that loses its only label prints "1 labels". The fix is to pick the suffix from n, adding an "s" only when n is not 1. I prefer that to two separate format strings because the wording stays in one place. The fraction-rank message elsewhere has the same kind of slip and is worth correcting in the same way. There the printed count is idx - 1, so the singular test is on idx == 2.

The tests in RejectsBadInput should pin the singular in both sequences. One case is a second input that stops after its node count of 1, before any breadth-first label; the first case still prints "1:" before it fails. The other is a one-node case whose pre-order line is empty. The existing plural cases with 3 and 1009 labels must still pass unchanged.